When a dBase table has columns with duplicate or empty names, the name one column really carries can end up on a different column. For example, with "Nr", "Nr", "Nr1", the third column comes out as "Nr11". Each name in the file should stay with its own column, and only the repeats and blanks should get new names. Columns are what users select, filter and print by, so this matters.

Today `ReadDbf` names each field as it reads its descriptor, calling `MakeUniqueName` against the names collected so far. That list holds only earlier fields, so a renamed repeat can take a name that a later column really has. With "Nr", "Nr", "Nr1", the second column becomes "Nr1" and the real "Nr1" is then pushed to "Nr11". An empty name turned into "F2" can likewise steal a later column's given "F2". A one-pass rename cannot fix this, because it needs every name before choosing any. So I will collect all names of the read fields first, along with each field's descriptor position, and rename them in one step afterwards.

The new routine, `UniqueColumnNames`, keeps the first occurrence of each given name. Repeats and blanks get the "F" and place, or a numeric suffix, while avoiding every given name and every name already chosen, compared case-folded. Positions must be the descriptor positions, not field indices, because unread columns are skipped but still count toward the place. `MakeUniqueName` disappears, so other readers that call it still need a look. A test should pin "Nr", "Nr", "Nr1" to "Nr", "Nr2", "Nr1", and an empty second column beside a given "F2".